Several messages shown when a list file is read or a CSV import is checked put a number before a noun that always keeps the genitive plural form. This gives Polish that is wrong for small counts, such as "plik ma 2 bajtów", "wiersz ma 1 pól" or "lista ma 3 miejsc". A user reads these lines when a file is refused or a row is rejected, so they should read as proper Polish. Every count in these messages, whether bytes, fields or places, should take the noun form that agrees with the number, as the other count messages in the settings pages should too.

Three messages in this file build their text by putting a bare number into a fixed phrase. The first comes from the size check in ListaZBazy, where a file is as large as the client list: "plik ma %1 bajtów, tyle co lista klientów, a lista usług ma %2". The second is the column count check in Import, "wiersz ma %1 pól, a powinien mieć %2". The third is the no-free-place refusal, "brak wolnego miejsca: lista ma %1 miejsc". The nouns are fixed in the genitive plural, and in Polish that form only fits some numbers. One needs the singular, and numbers ending in 2–4 (but not 12–14) need the nominative plural.

The project already has LiczbaIRzeczownik in calc/odmiana.h. It takes a number and the three noun forms (one, few, many) and returns the number together with the matching noun. I use it here rather than writing the rules again for each message. I include the header and add a small helper, Bajtow, for the byte message, because that noun is used twice in the same message: once for the file size and once for sizeof(TBaza). Both values are unsigned, so the helper casts them to std::int64_t. Record sizes are nowhere near the limit of that type. The field message formats rekord.pola.size(). The place message formats lista_.liczbaMiejsc(). The second number in the field message, "powinien mieć %2", stays a bare number, because the noun is not repeated there. In each phrase the noun leaves the template and moves into the inflected argument.

Other pages have the same fault. The "full list" notice on the list page and the "Wczytano %1 wierszy" summary after an import need the same fix. The wording of the full-list notice also has to change so the verb agrees: "zajęte są wszystkie" instead of "zajętych jest wszystkie".

A test should cover the edge cases of the helper through these messages. It should check 1 gives the singular, 2, 3, 4, 22 and 24 give the few form, and 5, 12, 13, 14 and 0 give the many form. It should also pin the full text of at least one rejection from Import, for example a row with 2 fields where more are expected, so the output reads "wiersz ma 2 pola, a powinien mieć …".